The main window behaves badly in a few places. While a request to the exchange is waiting, the windows stop painting and nothing says what is being waited for. After login, the follow-up queries run with no window on screen. The idle lock never fires while a message box or About is open, so the account data can stay on view indefinitely. Pressing Enter on the main window also triggers whichever button last had the focus.

Wanted: windows that keep painting during a wait and say what is awaited; an idle lock that works over open windows; and an Enter key that does nothing on the main window.

Today OnIdle gives up whenever QApplication::activeModalWidget() or activePopupWidget() is set. The reason is that a box waiting for its answer runs its own event loop, and locking under it would end that loop. OnLock only hides the window's own child windows that are visible, such as an order waiting in its confirmation. Together these mean an open About, or a forgotten message box, keeps the terminal unlocked with the account on screen for as long as it stays open. I want the lock to handle whatever sits on top instead of backing off.

In OnLock I first close every active popup, so an open menu goes. I take a snapshot of MessageBoxes::OpenBoxes() before anything is rejected. Boxes of Kind::Skinned are rejected outright. Any other visible modal QDialog that is not one of the boxes and not this window is also rejected: About and similar windows hold nothing to return to, so Cancel leaves the main window as it was. The remaining visible boxes are hidden and collected into ownWindows next to the child windows. They keep waiting in their own loops, and they come back with the main window after unlocking. This is why OpenBoxes has to report a box even while it is hidden. The isBox check matters, because otherwise the general modal-dialog sweep would also reject the boxes I mean to keep.

OnIdle now refuses in only one new case: when the response wait is still running. A lock in the middle of a request would pull windows away from code that is about to use them. Skipping is cheap, since the next idle period locks.

For painting during a wait, I add a CResponsiveWait owned by the window. Its StillWaiting signal feeds CExchangeActivity::ShowWaiting, which turns the request into a text in whole seconds and puts it in the status line in place of the last failure. Before login, the status line is not visible, so WaitingChanged also goes to the login dialog's new reason label. OnLoginSuccess runs its queries (stock accounts, option codes, entrusts, historic entrusts, positions) while no window shows. I set m_loadingAfterLogin around them, and a non-empty waiting text brings the hidden login dialog back. Afterwards I clear the text and hide the dialog. This relies on m_loggedIn still being false while those queries run, which I still need to confirm against the rest of OnLoginSuccess. If it is not, the handler returns early and the dialog never reappears.

For Enter, QDialog's default-button logic is the problem: a push button that once had focus becomes the auto-default and takes every later Enter. After CreatePages I switch off autoDefault and default on every QPushButton in the window and its pages. I also override keyPressEvent so that an unmodified or keypad Return/Enter is accepted and dropped, while everything else, Escape included, still reaches QDialog and so reject(). The pages handle their own Enter before it bubbles up here, so that behaviour should stay as it is. I leave accept() as the empty override it already is.

The idle test that asserted nothing locks under About has to be inverted. With About open and a short interval, the terminal locks, and About is not visible while the lock dialog is up. After unlocking there is no active modal widget and the main window is visible. I would also like tests showing that an application box hidden by the lock reappears and still returns its answer, and that Enter on the main window triggers no button.